The tracker configuration shows the APRS symbol only as two raw characters, a table or overlay and a symbol code. Users have to know by heart that "/>" means a car. The configuration window, the picker and the text dump of a configuration should name each pair in words, such as "Car", "Vehicle with overlay A" or "unassigned". The names should be translatable and never missing or duplicated within a table.

Today the wording layer has phrases for outcomes, phases and port access, but nothing for symbols. The config show output prints only the symbol character, or nothing for an unprintable one. I want a symbolWording(table, symbol) built on the symbol set's meaning lookup. It returns the symbol's own name, or "%1 with overlay %2" when an overlay character stands in the table's place, or a translatable "unassigned" when the pair has no meaning. Putting it in wording, rather than having each caller format names, lets the window's button description, its tooltip and the text dump share one phrase and one translation. The dump then prints the character followed by the name, or just the name when the character is empty.

The tests need to pin down a few fixed pairs. "/>" is Car, "/-" is House, "\\>" is Vehicle, "A>" is Vehicle with overlay A and "7\\" is GPS with overlay 7. "A$" is unassigned because a bank takes no overlay, "/z" is an unused code, and a lowercase table like "a>" is no table at all. Beyond those, the tests should sweep every printable table and symbol from '!' to '~'. Each phrase must be filled, and no table may use the same name twice except "unassigned". That catches a row copied and not edited. The expected show-output lines and the window test change along with it.